The RBF gaussian kernel accepts any derivative order. Its recurrence does one step per order for every centre, so a huge order such as 2^62 runs practically forever. Very high orders should be refused with a clear error, and the public documentation should state the limit.

The file I'm editing holds the C API documentation for the RBF derivative call. It currently says the gaussian "has every order", computed as Hermite polynomials times the kernel. The implementation is changing so that `with_derivative` checks the order against a maximum of 1024 for the gaussian. Above that it returns a fixed status: "RBF gaussian derivatives are available up to order 1024". So this doc text has to stop promising every order. It should give the limit and quote the exact message, the same way it already describes what the other kernels refuse. The cost is one recurrence step per order and centre, so a fixed cap is simpler than any timing-based guard.

The bound is inclusive. Order 1024 is allowed and 1025 is refused. Tests should check both sides, the message text, and that the linear kernel's higher orders still return 0 with no cap. The internal comment in the other file needs the same wording so the two descriptions agree.